Spans should be able to carry reinforced-concrete design data: an optional section, and design data for the support at each span's right end. Today a span holds only length, EI, line stiffness and loads. Code throughout the project, tests included, builds spans as brace lists of exactly those four fields, so they have to keep working once spans hold more.

Span is an aggregate, and many places build it with positional brace initialisation such as Span{6, 1, 1, {}}: the editor test expectations, the reader and writer tests, the beam builders in the test helpers, and the project file reader. I am about to give Span an optional SpanSection and a rightSupportDesign member. Braced lists would then depend on member order, and adding members later would bring missing-initialiser warnings or force every site to change again. So I add a small factory, spanWith(length, ei, lineStiffness, loads = {}), which starts from a default Span, sets the four fields and leaves the section empty. Every existing construction switches to it, including the two in the edit cases that set span counts and insert a span.

The default arguments must match what {} used to give, an empty loads vector, so the expected projects stay equal under the defaulted operator==. That operator now also compares the section and the support design, and both are defaulted on each side. The existing edit-case tests should pass unchanged, and that shows the new members stay empty when spans are copied or inserted.